The small shared helpers (lower-casing, trimming, fixed-decimal and money formatting, the current time as text, and the user-facing error type) live in a namespace named after the product. Every other module uses a namespace that says what it holds, such as devices, store, settings, print, sale and ui, so these helpers look like product code rather than general utilities. I want them in a plain, general-purpose namespace, with every caller updated. The till's behaviour, messages and formatting must not change, including the device and disk health checks.

Today this health-check file calls kasso::ToLower in several places. CheckPort uses it to decide whether a port setting names USB printers; there it either reports a missing USB printer or trims the path list to one entry. PrinterGroup uses it to pick the serial group for "com" or "/tty" names and the printer group otherwise. CheckDevices uses it to normalise the printer port before comparing it with "lpt1" and "com1". The file also calls kasso::Fixed to format the database size in MB in CheckDatabaseFile and the free disk space in CheckDiskSpace. None of this logic is wrong. The namespace name is the only thing that needs to change.

I am moving the helpers to common and changing every call site to common::. I considered adding a namespace alias, kasso = common, or a using-declaration so callers could keep compiling untouched. That would leave the old name in use indefinitely, and dropping it is the whole point. A clean rename is also easy to check mechanically, because any missed reference becomes a compile error and not a silent fallback. The same rename reaches the drawer and port setup code, the print target code, the sale commit code, the UI formatters, the audit text, the query result formatting and a test that uses Trim. I still need to check the helpers' own declarations and definitions, and search for any kasso:: left elsewhere in the project.

One trap: the "kasso.db" in the CheckDatabaseFile message is a file name shown to the user, not a namespace qualifier, and it must stay as it is. A blind search-and-replace on "kasso" would break that message. Also, common::Fixed makes the line building that message longer, so I re-wrap it to fit the line length. The pieces of the string are joined in the same order, so the text itself stays "kasso.db 可读写 (… MB)". The argument to Fixed, including the 1048576 divisor and one decimal place, stays the same.

Since behaviour is meant to be identical, the existing tests are the main guard and should pass unchanged apart from the qualifier. It would also help to pin down a few points: PrinterGroup returns the serial group for "COM1" and for a "/dev/ttyS0"-style path, and the printer group for "LPT1"; CheckPort with a "USB" setting in any letter case takes the USB branch; and the disk and database size messages keep one decimal place.